The simulator prints its device path before it has set up handling for SIGINT and SIGTERM. A script that reads the path and then stops the simulator at once can kill it before the link is removed. Also, if whatever reads its stdout goes away, the next output ends the simulator. Once the path is printed, a stop signal should always remove the link, and losing the stdout reader should not stop the simulator.

Today main() calls Print(server.DevicePath()) right after the server starts, and only then creates the socketpair, installs OnSignal with sigaction and connects the QSocketNotifier that quits the event loop. Scripts treat that printed line as the sign that the simulator is ready. A SIGTERM sent in the gap between the print and the sigaction calls gets the default action, so the process dies and the link stays behind. The fix is to make the print the last step of setup, after the notifier is connected, so the line really means the simulator is ready. A delay or a separate ready message would only narrow the window or add protocol.

The second problem is separate. Nothing ignores SIGPIPE, so writing to a closed stdout pipe kills the process. I'll ignore it with signal(SIGPIPE, SIG_IGN) next to the other handlers. Writes then fail instead of killing the process, and I should check that Print copes with such a failure. While I'm in this code I'll also write the empty sigaction initializer as = {}. A test should read the path line, send SIGTERM at once, and check that the link is gone. A second test should close the stdout reader, cause more output, and check that the simulator still answers on stdin.